The fake module that answers temperature requests with channel × 100 + position hundredths is copied into more than one test file. These copies can drift apart. Each UI test should use the same simulated device instead of keeping its own version.

In this test file, the anonymous namespace defines answerTemperatures. It takes an 8-byte request and rejects it unless the size is 8 and protocol::hasValidCrc passes. It reads the channel, start position and count from bytes 2, 3 and 5. Its reply echoes the first two bytes, adds a byte count of 2 × count, writes each value channel × 100 + start + k big-endian, and ends with appendCrc. Another test file holds a matching copy. I want one definition, so I'm putting it in the shared window-test header as an inline function, because several translation units include that header. The header also needs protocol/crc16.h.

This file should then drop its local copy and rely on the header, which it probably already reaches through its WindowFixture includes. That needs a check. Any local helper still named answerTemperatures would collide with the shared one, so none can stay behind. The behaviour has to match byte for byte. The existing tests that expect readings like 2.03 for channel 2, position 3 should pass unchanged, and that is the check that the helper moved correctly.